The game speaks only Japanese. Every message, menu and picture with words in it is in Japanese. That includes the refusal shown when a second copy is started, which appears before anything else is up. Players want to pick English instead. The choice should be made from the title's options screen and remembered in settings.ini. A `--lang` command-line option should also let a single run start in a given language without overwriting the player's saved choice. The refusal message has to come out in the right language too.

Right now RunGame takes a factory and an optional second argument and shows "二重起動はできません" whenever the kit refuses to start. That string is fixed. Settings has no language field at all. For the refusal to follow the language, the language has to be decided before the kit starts. So RunGame needs a third parameter, the command line's language. When it is present, it wins. Otherwise the value is whatever settings.ini holds, and if the player never chose, probably the Japanese default. The existing refusal test then has to pass Language::Japanese explicitly so it keeps expecting the Japanese text, no matter what the file says.

Folding the command-line value into Settings and saving it would be simpler, but it is wrong. `--lang` is meant for one run only. The file must keep the player's choice untouched, and the options screen must not write the override back when the player leaves it. Settings.language should be optional, so an unchosen language is not written to the file and does not pin a default.

The new test goes through four cases. English chosen with no override. Japanese chosen with no override. Japanese chosen but English on the command line. English chosen but Japanese on the command line. For each case it saves the settings, clears the headless records, forces a start failure, and runs the game. It then checks that exactly one message appears, that it says "Verdelune is already running." or "二重起動はできません" as appropriate, and that LoadSettings still equals what was saved.